The app headers now live in subfolders (messages, settings, and others), and the tag versions have named values. This tag editor window test still includes the old flat header paths and compares the default ID3v2 version to a bare 0. It needs updating so it builds again and reads clearly.

This test of the tag editor window includes "app/MessageDialog.h" and "app/Session.h". Those paths stop existing once the headers move into subfolders, as the sibling files show with "app/messages/MessageDialog.h" and "app/settings/Session.h". I only repoint these two includes and put them in alphabetical order. The win32 form include stays as it is, since the other files still use "app/win32/..." unchanged.

The test sets the ID3v2 combo box to index 0 and then checks that Session->DefaultID3v2 equals 0. The benchmark now writes tvID3v11 and tvID3v24 where it used to write 2 and 7. So I compare against tvNone, which is what index 0 means ("no tag"). That probably matters for more than readability: if DefaultID3v2 became a scoped enum, comparing it to a plain integer would stop compiling. I should still check the enum's definition to confirm that tvNone is the value for index 0. The test's purpose does not change. Choosing "none" must clear the green label and disable the Change button.